Images made on case-sensitive systems, such as Linux ISOs, can hold names that differ only in case, for example "Docs" and "docs", or "file" and "FILE". Today a path lookup returns whichever of them is nearest the head of the folder's item list, so the other cannot be reached by its exact path. A lookup should return the item spelled exactly as asked, and only fall back to a case-insensitive match when there is none.

Today the display-name index's Find walks the probe run for the folded-name key. It keeps the slot with the highest order whose name is equal to the query without case and that passes the filter. The small-folder scan in FindChildFiltered returns the first such item. Both treat "Docs" and "docs" as the same name. The key is folded, so every case variant already sits in the same probe run. I can track two candidates in one pass: the exact spelling with the highest order, and the folded match with the highest order. Once an exact match is found I stop considering folded ones. This keeps lookups constant-time and needs no second index. The scan does the same with one pass and a remembered folded fallback. The filter is checked before either test.

The header comments of DisplayNameIndex, Find, FindChildByName and the path functions must state the new rule. FindItemByPath needs care. It asks for a folder first and then a file. If a folder and a file differ only in case as the last component, the exact spelling must win. When components follow, the folder lookup still decides alone. Tests should check scanned and indexed folders against a plain two-pass scan, and should check real genisoimage and xorriso Joliet trees against isoinfo output.